An account labelled as a business's (사업자 계좌, 법인사업자 계좌) is not recognised as belonging to an organisation. It is read like any other labelled account. A self-employed person's own account (본인 사업자 계좌, 개인사업자 계좌), though, is held in their own name and must stay a person's. Labels that end in a full-width colon or bar (사업자 계좌：…) should also be read like their half-width forms.

Today account_owner_before treats the words before 계좌 as an organisation's only when they end in one of kAccountOwnerEndings (리그, 회사, 주최사 and the like), and only when they are not a person's side in the 신랑측 sense. 사업자 is not among those endings, so a business account falls through. The obvious fix is to add 사업자 to the endings. But "business operator" covers the sole trader too: 개인사업자 or 본인 사업자 names the person's own account. Simply excluding 개인사업자 as a separate ending would miss the spaced form. So I'll keep the self words, 본인 and 개인, in a small table in the labels file and refuse the organisation reading when the owner starts with one of them or when the word just before the owner does. Checking with starts_with catches the joined 개인사업자 and 본인사업자, and 법인사업자 still counts as a company.

Separately, account_label_before trims only ASCII marks. A full-width ： or ｜ is multi-byte, so I'll loop and remove those whole. Tests should pin 사업자 계좌 and 법인사업자 계좌 as organisation and 개인사업자 계좌, 개인 사업자 계좌 and 본인 사업자 계좌 as personal, plus the full-width colon label.